The end-to-end tests cannot yet check that recorded plays replay faithfully. Wanted: a test that a play recorded with real key presses replays with the same script output, and a test that the bundled game's recorded one-minute play reproduces the committed pictures. This matters because it catches any divergence in replay determinism.

Today replay() writes a play.rec, launches the engine with -replay and waits ReplayTimeout for it to exit. waitForExit() waits only AnswerTimeout. The new tests need things this fixture lacks. First, they must launch an arbitrary command line, such as a replay of a file recorded earlier in the same test, or the game directory plus several -capture arguments, and then wait as long as a replay may take. Second, they need the test's game folder path, so the saved pictures can be located and compared. So I am adding runToTheEnd(arguments), which launches and waits, and making replay() delegate to it. I am also adding a gameFolder() accessor.

The recording run ends by itself after -frames 180. A real-key recording with a sanitized build may outlast AnswerTimeout, so waitForExit() should probably use ReplayTimeout too. I am also noting that the 60-second limit has to cover the bundled recorded minute. The tests should pin down two things: the script's echoed output is identical between recording and replay, and every captured frame matches its committed picture pixel for pixel.